SetZobrin currently ends as soon as Save or Cancel closes its settings dialog, and every window closes with it. It should instead be able to go on to the launcher, keeping the layer dialog or folder chooser open and using the same windows for the launcher's settings button.

Right now RunSetZobrin hooks one lambda to both set_after_close and set_closed_by_user. That lambda calls windows.CloseAll() and exits the loop, so Save, Cancel and the close box all end the same way. The ZobrinSettingsWindows object is local to the function, so a caller cannot reuse it for the launcher. I'll add a continuation parameter that defaults to empty. On after_close, if a continuation is given, I skip CloseAll and only exit the loop. Then I call the continuation with the live windows and return its result. Without a continuation, the old behaviour stays. The close box now just exits the loop, with no continuation.

I need to clear both callbacks before calling the continuation. Otherwise they would still point at the finished QEventLoop and at go_on once the launcher reopens the dialog. The header comment and usage note need updating too. A test should click cmdLayerSet and then cmdSave, and check several things: the continuation runs exactly once, settings_dialog is null, layer_dialog is not null, ShowSettingsDialog works again, and its return code becomes RunSetZobrin's result.